The LAN recipe server does not hold up when many peers ask for large recipe photos and then never read. Each reply is built whole in memory. The unsent-bytes cap is checked only before a reply starts, so one photo can run far past it. A client asking for the list waits behind queued photos. When connections reach the cap, the server closes the longest-idle one, even if that connection still owes a reply. I want memory to stay bounded whatever peers do, small replies served promptly, no owed reply lost to the cap, and extra peers held until there is room.

Today Answer writes each reply in one go: BuildItemReply produces the whole recipe with its photo, and socket->write hands it over. HasRoom only asks whether UnsentBytes is under MaxUnsentBytes before a reply starts. So every peer that stalls after its reply started keeps a full photo buffered in its socket, and the overshoot past the cap is as large as the biggest reply. Waiting peers get tickets in one queue, and ResumeWaiting serves them first come, first served and stops at the first one that does not fit. That means a list request that arrives after a few photo requests sits behind them. Accept also calls Drop on the longest-idle connection whenever the count reaches MaxConnections, and that connection may be one whose reply is waiting for room.

My plan is to stream the reply. A reply stream object, TLanReplyStream, gives the reply back a piece of up to ChunkBytes at a time. Send writes one piece, flushes it, and loops only while bytesToWrite is zero, so each socket holds at most one piece. The rule becomes "a piece starts only under the cap", which bounds UnsentBytes by MaxUnsentBytes plus ChunkBytes. I will expose that bound as UnsentBound so tests can assert against it. I considered keeping whole replies and just tightening HasRoom, but that cannot bound memory when a single reply is 10 MB.

To keep small replies moving, each connection carries a Large flag: an item reply whose size bound exceeds ChunkBytes. A large reply needs headroom of max(MaxUnsentBytes/4, 2*ChunkBytes) below the cap, so lists and small recipes always find room. ResumeWaiting sorts by kind and ticket. It skips a connection that does not fit instead of stopping, so the next connection of the other kind can still go. A new reply queues behind waiting replies of its own kind only. I will also restart Idle when a connection resumes, because CloseIdle already spares waiting connections and the time spent waiting was not the peer's doing.

On the cap, I will stop dropping connections. Accept takes peers only while ConnectionCount is under MaxConnections and then calls pauseAccepting. Gone calls resumeAccepting and queues another Accept if Qt already holds a pending connection. The listen backlog becomes max(1024, MaxConnections), and setMaxPendingConnections(1) limits how many peers Qt takes into its own pending list. That one pending peer sits unanswered, so its read buffer must be limited from the moment it is created. A QTcpServer subclass can set setReadBufferSize before setSocketDescriptor, in incomingConnection, instead of afterwards in Accept.

There are several edge cases. flush can emit bytesWritten synchronously, so a Sending flag keeps Written from re-entering Send. A failed write can end the connection mid-loop, so I look the connection up again after each write. If Take throws TSaporiaError (a file became unreadable part way) or bad_alloc, the reply cannot be finished, and I drop the connection. A request that arrived while a reply was going out gets answered once the reply ends and the socket is empty. CloseIdle should refresh its timer interval, since IdleTimeoutMs may change while the server is listening.

The header needs ChunkBytes, WaitingCount, UnsentBound, Send and Written, and it drops Wait. Its comments should describe the listen-queue behaviour. Tests should sample ConnectionCount during the hundred-silent-peer case and check it never exceeds the cap, and that a real client behind the crowd is still served. With a tight cap and a small ChunkBytes, tests should show that UnsentBytes never passes UnsentBound while peers request the photo without reading, and that a list request beside them still gets its reply. The load benchmark can add stalled photo peers next to a list client and track peak memory.